The button strip at the top of the characteristics helper window is built as a toolbar, and inside this ordinary window it does not sit right. It probably brings toolbar chrome, and when the window is narrow it can fold buttons into an overflow menu. I want these buttons to be a plain row of flat tool buttons, packed tightly and aligned left above the list, in the same order and with the same hints and actions. It should match the characteristics auto-fill window, which is getting the same treatment.

Right now the constructor creates a QToolBar with the object name "ToolBar1". It adds each button from the table through addTool, from "ToolButton8" (help, "?") onward, and then puts the toolbar into the window's vertical layout above listBox2_. A QToolBar is meant for a main window. Dropped into a plain form it probably keeps its toolbar styling and extension behaviour, which is the wrong fit for a fixed row of small buttons.

I'll swap the toolbar for a QHBoxLayout with zero spacing and add it to the vertical layout with addLayout. A trailing stretch keeps the buttons packed to the left the way the toolbar did. Without the toolbar the buttons lose the flat look it gave them, so addTool sets autoRaise on each button to get that back. I could keep the QToolBar and try to tame it with settings, but it would still be a toolbar with its own sizing and overflow rules. A layout is simpler and matches the auto-fill window, which moves to the same pattern and looks up its ToolButton2 as its own child instead of through findChild.

Dropping the toolbar also drops the "ToolBar1" object name, so anything that looks it up by that name still needs a check. Once the layout is installed on the window, the buttons end up as the window's widgets. toolButton1_ still starts disabled, and the help button still opens its page. A test should check that the window has no QToolBar, that every named button exists in the same order with autoRaise set, that ToolButton1 starts disabled, and that the button tooltips are unchanged.